A process that holds a named event can only check whether it is set, and never waits for it. A service loop needs to wait on the event alongside its other descriptors. The wait must wake only when the event is actually set, not when another process merely tests whether the event exists.

Right now the owner creates the FIFO and opens it with O_RDONLY | O_NONBLOCK. exists() and set() open the write end without blocking, and that open only succeeds while a reader is present. exists() closes that end again straight away. I want to expose the owner's descriptor through wait_handle() so callers can poll it for readability. With a read-only open, though, a tester that opens and closes the write end probably makes poll report a hang-up, so the owner would wake without the event being set. Opening the FIFO O_RDWR keeps a writer on it at all times, so no hang-up can happen. It also still gives exists() and set() a live reader. When the object owns nothing, the handle stays -1.

The test needs to pin down both sides. First, right after the earlier exists() and is_set() checks, a zero-timeout poll on the handle returns 0. Second, after the rejected second owner and two set() calls, the same poll returns 1. is_set() must still report true afterwards, because reading the descriptor should not clear the event. The test file also needs poll.h.